The Strehl ratio reported with the diffraction PSF is not a real Strehl ratio. It is an estimate taken from the RMS wavefront error, e^-(2π RMS)², and that estimate goes badly wrong for larger aberrations. It also goes wrong for OPD maps whose cells sit whole waves apart, which are in fact in phase. The reported value should be the PSF's actual peak divided by the peak of the same pupil with no aberration, so users can trust it at any aberration level.

At present ComputeDiffractionPsf sets run.strehl from run.rms before it transforms anything, using exp(-(2π·rms)²). That approximation only holds for small errors. The tests follow the same formula: the spherical-mirror best-focus test checks strehl against the exponential of its own RMS, and the OpdStatistics test expects a vanishingly small value for a map whose cells differ by whole waves, even though those cells add in phase. I want the value taken from the PSF itself. Without aberration every lit cell contributes amplitude 1, so the peak of the unaberrated pupil is lit². The ratio is then the largest value in the centred intensity map divided by lit². For that I need the lit count, so placePupilFunction will return it. I take the peak as the map maximum rather than the value at the chief-ray pixel, because coma and spherical aberration shift the peak. I guard lit == 0 by returning 0, and I only compute strehl when the statistics variant is enabled.

The OPD statistics path in this file probably computes strehl in a phase-aware way as well; that still needs a look. In this test file the spherical-mirror check should compare against |mean of exp(2πi·W040(ρ⁴−ρ²))|² over the disc, computed with a midpoint rule and a tolerance of 0.01. The whole-wave map should give a strehl of 1. A separate PSF test should compare against a direct pupil sum and also show that the RMS estimate misses by more than 0.05.